The X11 and Win32 windows each build their window class name themselves: "zrgfxclass_" plus the title, cut to 139 characters. If one copy changes, the two backends will stop agreeing on the name. There should be a single shared rule that both follow, so the class names always match.

Today X11Window::create builds class_name as "zrgfxclass_" plus state_.title. If it is longer than the file-local kClassNameMax (139), it is resized to that length, and the result goes into the XClassHint res_class. Win32Window::setup repeats the same logic with a bare 139. The window-event core header already shares small helpers such as the key constants. So I am adding window_class_name there, with the limit kept inside it, rather than keeping a named constant in each backend. That way the prefix and the cap have one home.

On X11, kClassNameMax goes away. create calls window::window_class_name(state_.title) and keeps the result in a const string, because c_str() has to stay valid through XSetClassHint. The const_cast is still needed. The res_name stays the raw title. A test should check three things: a short title gives "zrgfxclass_" plus the title unchanged, a title of exactly 128 characters is not cut, and a longer title is cut to 139 characters.